Fatal error messages, such as a missing or short button picture stopping the game, currently go to standard output. That mixes them with the program's answer lines, like a computer game's results. Fatal messages should go to the error output so that standard output holds only the program's answers.

Today, the toolkit test for a missing or short button picture captures standard output around add_image_button. It expects status -1 and the error number in what was printed. The same holds for the messages tests of fatal_error and abort_with_message. Once fatal output moves to the error stream, these captures come back empty and the find for r.printed fails. So this test needs to capture stderr instead, keeping the same expectations on status and text for each row. create_window stays inside the loop, because the stop frees every window.

The shared helpers (run_until_stop, run_game_part, run_loop) switch to a console capture helper. That helper probably collects both streams, so those callers keep seeing fatal text. This test captures stderr directly because it only cares about the fatal line. The messages test should also check that standard output stays empty on a fatal error, which pins down the separation.